In the multi-line memo control, the caret does not stay on its character when the view scrolls. After EM_LINESCROLL, or any other scroll, the text moves up or down but the caret stays at its old pixel position. It then blinks over the wrong character until something else repositions it. The caret should always sit where EM_POSFROMCHAR says its character is: after scrolling down and back, after lines are added below it, and after a line is inserted above it.

SetScroll in the memo implementation settles the layout. For non-rich memos it snaps y to a whole line, stores scrollX and scrollY, syncs the scroll bars and invalidates the window. It never tells the caret that the origin moved. PlaceCaret, which turns the selection's active end into a pixel position, runs on selection changes but not on scrolls. So after EM_LINESCROLL, or a scroll caused by the view following the caret, GetCaretPos still reports the pre-scroll point, one kLineH off from the character for each line scrolled.

The root fix is for SetScroll itself to call PlaceCaret after it updates the scroll state, so every path that scrolls repositions the caret. That covers the scroll bars, the wheel, EM_LINESCROLL and auto-follow. Patching each caller separately would leave gaps. PlaceCaret is defined after SetScroll, so it needs a forward declaration. I should probably also check that PlaceCaret does not scroll on its own. If it tries to keep the caret visible by calling SetScroll, the two could recurse. Reading it before wiring this in is worth the time.

The test should build a three-line-high memo holding four lines and put the caret at index 9, after "e". It then scrolls down one line and checks that GetCaretPos moved up exactly kLineH and still matches EM_POSFROMCHAR(9). It scrolls back and checks again. It appends lines after the caret, where an insertion at the end makes the view follow and scroll, then reselects 9 and checks. Finally it inserts "zz\r\n" at the start, so the same character is now at index 13, and checks that the caret matches EM_POSFROMCHAR(13). The comparison casts LOWORD and HIWORD to short, so a negative coordinate for a character scrolled above the view still compares correctly.